The first entity update a parser reads pays for all the entity setup at once: the kMaxEntities slots, the field-path code and the decoder's path array. I want that setup done earlier, where it is known to be needed, so the first update costs no more than later ones. A parser that keeps no entities must still allocate no slots and no path array.

Right now `EntityTables` leaves the entity slots and the decoder's work area empty until the first entity update. Then `apply_entity_data` calls `prepare_entity_slots`, and `read_entity_fields` builds the decoder's code and path array. All of that lands on the first update. I plan to split it by cost and by when it becomes needed. The field-path code is only a few dozen nodes, so the `EntityTables` constructor can build `decoder.codec` for every parser. The slots are large, but entities can only arrive once classes exist, so `apply_class_info` can call `prepare_entity_slots` at its end. The path array stays lazy and is still made by the first update read. I don't build everything in the constructor because a parser that never decodes entities would then hold kMaxEntities slots for nothing.

`prepare_entity_slots` must stay a no-op when the slots already exist, and `apply_entity_data` should keep calling it in case an update arrives with no class info before it. I still need to check that `prepare_entity_decoder` and `read_entity_fields` skip building a codec that is already there. The header comments about when things are allocated need updating. In the test for non-entity parsers, the `codec == nullptr` expectation has to go, while zero slot and path capacity and empty classes still hold. A good new test would check that slots exist right after class info, before any update.